Counted loops such as FOR…NEXT and START…STEP need to read, advance and drop their counter as a local variable. Today rebinding a local or global rebuilds its name entry on every pass. Loops need a way to look up, increment and remove a local counter, and to update it cheaply on every iteration.

At present the document's variable store can find any variable, store one, bind a local, and purge a global. StoreVariable and BindLocal always remove the matching entry and append a freshly made CName. A loop counter gets rebound on every iteration, so each pass allocates a new entry. There is also no local-only lookup, increment or unbind, and the new loop programs need all three. I will add FindLocal, which returns the shared empty item when there is no match. UnbindLocal removes the first match. IncrementLocal returns std::optional<double> and returns nothing when the local is missing or is not a real.

Both store paths will go through one private static helper, ReplaceEntry. When the entry is already last, it makes it unique with MakeUnique and sets the value in place, so a saved local list that shares the entry is not disturbed. Otherwise it removes the entry and appends a new one. IncrementLocal does the same trick on the number itself. Tests should cover a counter that is not last, a counter that is not a real, and a counter shared with a saved local list.